Today a sweep can only delete files outright, or move or copy them to a destination, which silently overwrites any file already there. Nothing it does can be taken back. Users want a /trash mode. A delete should send files to the runner's trash on their own file system. A move or copy should first put any file it would replace into the trash. The run's record should then hold enough (modes, owners, identities, trash names) for a later undo to restore everything. The walk must not sweep the trash folders themselves.

Right now the Actor's Act dispatches on SweepAction Delete, Move, Copy or Nothing. A delete removes the file for good. A move or copy writes over whatever stands at the target. The events it emits carry what an undo would need only for the source. Created folders go out through FolderEvent with no facts, and so does a removed emptied folder. That leaves an undo no way to check that a folder is still the one the run made, or to rebuild a removed folder with its mode and owner. Did also gives no identity for the result of a copy or a move.

I want trashing to be a real action, SweepAction::Trash, with the same examined-file rules as a delete. A write-protected file is left with WriteProtected. Everything else goes into the trash of its own file system and is never copied across devices, so that it cannot fail halfway. Finding the trash costs a lot and has to be shared between walkers, so ActShared keeps one TrashSlot per device, under the mutex. TrashFor finds the trash once, and makes it only in a real run; a preview only asks whether one could be had. Every trash found goes into trashFolders. Entered then skips any folder that is the same file as one of them. WantFolder also refuses a folder whose name is a trash name, with Reason::TrashFolder, so the sweep never works on its own output. At depth 0 I look up the source root's trash and the home trash before any folder is handed to another walker. The trash records an absolute original path, so I keep startPath and, once the destination root opens, destPath, and build each file's path from those plus walker_->Below.

For move and copy with /trash, TrashTarget runs first. It only acts on a target that the action itself would accept (TargetRule gives Refusal::None) and that is a file or a link. Folders and refused targets are left to the action's own handling. A target that vanishes meanwhile (IsNotFound) just means there is nothing to replace. On success it emits a Replaced event with the target's facts and its trash name. If the copy then fails, PutBack restores the target, so a failed action changes nothing. If the trash refuses, LeftTrash reports NoTrash with the slot's reason, or "none on its file system" / "not taken by …". Any other error goes through DeleteReason. LeftEvent factors out the Left-event setup that LeftForDest already does by hand, and now sets preview too.

For undo data, Did takes the result's identity: the source info for a rename, made for a copy. That means CopyFile must fill made whenever someone is Listening, not only for a move or a claimed link. Did also takes the trashed name. The destination text is now computed only for Move and Copy, so Trash gets none, like Delete. Created events carry the new folder's info. For MakeRoot only the last folder made, the root, carries it, since only it is open. Leaving records removing_ so that the Removed event carries the folder's info.

Preview with Trash says "would trash" only when the file is deletable and its trash slot shows no error. This uses the same TrashFor without making anything.

One edge is a trash on the tree's own device lying inside the tree. That is why it is looked up before the walk fans out. Another is a start path that is unknown, which gives kNoTrash rather than a guessed path.

Tests should pin down several things. A trash run leaves files in the trash and emits Acted events with trashed names. A write-protected file is left as it was. A trash folder inside the tree is skipped. A copy over an existing file emits Replaced, and after a forced copy failure the target is back in place. A preview makes no trash. Created and Removed events carry the folder facts.